The type-name macro only works at namespace scope outside `qelu`, so types declared inside `qelu` can't be named right after their definition. The library's own built-in names are written out by hand. The macro should be usable inside `namespace qelu`, right next to the type it names.

Today `QELU_TYPE_NAME` expands to an explicit specialization spelled `qelu::TypeNameOf<type>`. That qualified form is meant for use from outside the namespace. Inside `namespace qelu` the extra qualification is probably rejected, or at least not portable across compilers. So the built-in specializations for `int`, `unsigned`, `bool` and `String` are written out longhand, and a test record type declared in `qelu` has no clean way to get a name. I will drop the qualification so the macro specializes plain `TypeNameOf<type>`. The four built-ins then become one-line macro uses. The `HKEY__*` case stays hand-written because its printed name, "HKEY", is not its spelling.

The cost is that the macro no longer works at global scope, since unqualified `TypeNameOf` won't resolve there. Any existing call sites outside `qelu` still need a look; they have to reopen `namespace qelu`. I'll update the comment to say where the macro goes. A test should define a record in `qelu`, name it with the macro, and check that `TypeName<Vector<ThatRecord>>()` yields "Vector<ContainersTestRecord>", so the nested composition works too.